The end-to-end secrets test runs a full driver session and checks that no file on the device or the server holds a token or the password in the clear. Today it only ever keeps the tokens in the client's fake keychain. That means the path real users take is never exercised: the system keychain, which is libsecret talking to gnome-keyring over D-Bus. We want the same session to be checked with the real keychain as well, with the keyring's own files scanned. When no usable keyring session exists, that run should skip cleanly rather than fail.

The test has one slot, nothingSecretIsWrittenInTheClear. It starts the server, builds an E2eClient over a temporary "device" folder with a QSettings-backed preferences store, and signs in as DRIVER. It queues a refuelling offline with photos, refreshes the token, synchronises and logs out. Along the way it collects the password and every credential value of 16 characters or more. It gets those values by iterating driver.credentials().values, which is the FakeCredentialStore's map. Afterwards filesHolding searches the device folder and the server's files for any of those byte strings. Because the tokens only ever live in the fake's memory, the test proves nothing about what the real keychain does on disk.

My plan is to turn the body into a private helper, scanAfterASession(CredentialStore*, QStringList alsoScan), with two slots calling it. The existing slot passes null and an empty list, so its behaviour stays as it is. The new slot builds a KeychainCredentialStore and passes it in, together with the keyrings folder under XDG_DATA_HOME, so the keyring's own files are scanned alongside the device's. For this to work E2eClient needs a fourth constructor argument, a CredentialStore* that falls back to the fake. It also needs a tokenStore() accessor returning whichever store AuthService was given. The token collection can then no longer reach into the fake's map. Instead it reads AuthService::kTokenKey and kRefreshTokenKey through readEntry on tokenStore(). That works for both stores and targets the two keys that matter, rather than the "anything of 16 characters or more" heuristic over every entry.

The real keychain run must not touch a developer's own keyring. So it is gated on VELOMA_TEST_KEYRING being "1", which a wrapper script sets up along with its own D-Bus session and an unlocked gnome-keyring. Without it the slot QSKIPs and names the script and the ctest target. The service name carries the process id, so nothing from another run is read or left behind.

The keychain store can silently fall back to memory. A daemon without the secrets component would also make the run meaningless. So before the session I write a probe entry, read it back, and skip unless the read is found and memoryOnly() is false. Then I remove the probe. Skipping here, rather than failing, is right: the environment is missing, and the code is not wrong.

After the session the helper may already have failed, and then I return early so its message stands. Otherwise I assert two things. First, memoryOnly() is still false, so the tokens really went to the keychain and not to this process's memory. Second, the keyrings folder holds at least one file, so the scan actually looked at something. A clean scan of an empty folder would otherwise pass vacuously.

The test should therefore pin down three things. No device file, server file or keyring file contains the password or either token as captured before and after the refresh. The keychain stayed persistent throughout. And the keyring left files to inspect. The E2eClient changes that come with this, tracking and disposal in the destructor, are independent, but the fake stays the default so other end-to-end tests are unaffected. The wrapper script and the ctest registration still need checking on their side.